The PNG decoder keeps reading after the last row of the image is decoded. It reads the rest of the compressed stream and the chunks that follow. So a missing or damaged end chunk fails a picture whose pixels are complete. Worse, data that runs on far past the last row is read and inflated in full. Once every row is decoded, the decoder should stop reading. Damage to what follows should cost nothing. The image data that the rows use must still be checked.

Today the decoder sets up an end-info struct next to the main info struct, probably for a final libpng end read. That is why the existing test cuts the last 6 bytes and expects the header size with cleared words: the error comes from reading the end. That coupling is what I want to break. Just dropping the end read is probably not enough. libpng can still pull and inflate compressed input past the last row, and hostile files can pad that input to gigabytes. So I plan to drive the reads myself: track chunk boundaries in the read callback, notice when the last row (of the last pass, if interlaced) is done, and stop reading at that point.

The edge case to keep is the CRC of the image data the rows come from. Cutting the file before the last data chunk's CRC must still fail. So in the existing test I move the cut from 6 to 14 bytes from the end, which is 2 bytes into that CRC, and expect the cleared header size. A new test takes noisyPicture, which decodes to 64×32 words with alpha. It cuts the 12-byte end chunk off, and separately flips a byte in that chunk's CRC. For both, it expects nothing printed, identical words and hasAlpha set.